When a page is too large to draw at the chosen resolution, writing pages to a folder should leave that refusal to the renderer. The renderer now stops before allocating the page and reports why in the outcome. The folder writer should stop keeping its own duplicate check and message.

Inside the page callback of RenderToFolder, I currently treat a picture with width 0 as a refused page. For it, I build a message from LargestPicturePixels() with a "give a lower --dpi" hint, set written to false and return false to stop. The renderer's header no longer promises an empty picture for an oversized page. Instead, such a page is not handed on at all: drawing stops and the outcome's refused field names the page. That covers both a page too large to hold and a job that passes its pixel budget. LargestPicturePixels() is also gone, so this branch is both dead and would no longer build. I remove it instead of rewriting it against a new limit, because the renderer refuses before allocating, which the callback never could.

What still needs a look is how the caller of RenderToFolder reports outcome->refused. I also want to confirm the refused text still points users to a lower --dpi, since this message carried that hint. A test should render a page past the limit to a folder. It should check that no PNG is written for it, that drawing stops there, and that the reported reason comes from refused.